The built-in ring tones do not all play at the same loudness, so picking another tone can make the phone jump noticeably louder or quieter. Each built-in tone should sound about as loud as every other one while it is sounding. There are two smaller problems. A folder whose name looks like a tone file (say "Dossier.wav") is treated like an unreadable or missing file, but it should be reported as present and simply not a tone. The status line should also mark off the tone's file name clearly, so whatever reads the status can pick the name out reliably.

The player test for each built-in tone currently checks three things: the tone renders whole, it lasts as long as the tone file says (plus up to a second of ring-out for MIDI), and its overall RMS is above 300, about -40 dB of full scale. That only proves the tone is audible. It says nothing about whether the tones match each other, and the recipes show they do not. The MIDI tones come out of the composer at whatever level their style and seed produce, so an alarm and a blues tune can end up several dB apart once the SoundFont renders them.

The other file now gives each MIDI recipe its own level offset, and the comment there sets the target at about -23 dB of full scale, measured from the first sound to the last. The player test should check that same target. A plain Rms() over the whole output is the wrong measure, because leading or trailing quiet and the MIDI ring-out would drag the figure down by different amounts for different tones. So I want a measure of RMS in dB over just the part that sounds. The argument 64 is probably the sample threshold that counts as sound, and SoundingRmsDb needs a look, or needs to be written, on the Sound helper. A tolerance of 1.5 dB around -23 keeps any two tones within 3 dB of each other, and I'll state that in the fixture comment. I'm keeping the existing Rms() > 300 check as a floor.

The status line changes too. The file name is now wrapped in tab characters on both sides, both in the playing form ("\u266A \tname\t, length") and in the failure form ("\tname\t : reason"). Every expectation on Status() has to change to match: the built-in tone test, the failure table, the no-audio-output case, the burst and lock tests in LaunchedPlayer, and the repeated-play test. The playing-side change belongs in the code that writes the status. I'll treat the tabs purely as delimiters around the name and keep the rest of the text as it is, including the French messages and the comma decimal in "5,8 s".

For folders, Play("\\Windows") currently exits 1, the same code as an absent file. A folder does exist, so exit 2 ("there, but no tone file") fits better, matching the code used for files that are present but not tones. The log line should still contain "cannot read". The more realistic case is a folder named like a tone, which a listing would show as though it were a file. I'll add it to the table of cases that cannot be played. The test creates Windows/Dossier.wav as a directory before the loop. Because that case has empty bytes, the loop won't try to write over it. It expects exit 2, a log message containing "cannot read (a folder)", the status "pas un fichier de sonnerie", and no output file.

Edge cases to watch: the folder case must be checked as a folder before any attempt to open or sniff its contents, or it would fall into the read-error path with exit 1. The closing check, that LogLines().size() equals the number of cases, still holds, because the new case writes exactly one log line like the others.

So the tests should pin down that every built-in tone's sounding level falls within 1.5 dB of -23 dB, the exact tab-delimited status text for both success and failure, and exit 2 with the "cannot read" wording for folders, whether they carry a tone-like name or not.